The GUI tests save screenshots to hard-coded /tmp paths, some under subdirectories such as /tmp/edits or /tmp/rct. Those directories may not exist, and every test picks its own location. Look-screenshots should go through one shared, consistent mechanism, so that they land somewhere predictable and are easy to find and review after a test run.

Right now the combo box tests call f.form.grab().save() with a literal path under /tmp/edits. Other test files do the same with /tmp/rct, plain /tmp, and so on. QPixmap::save probably just fails without a word when the directory is missing, so nobody notices that a shot was never written. The output location is also scattered and tied to one kind of filesystem layout. I want a single helper, SaveLook, in a shared LookShots header. It takes a widget (or an already grabbed QImage, as the vgrid test needs) and a bare file name. Where the file goes is then decided in one place. Creating the directory, or skipping the save, can also be handled there.

In this file that means including LookShots.h and replacing the two saves with SaveLook(f.form, ...), keeping the file names combo.png and combo-images.png. Every other test that writes to /tmp gets the same treatment. The helper needs overloads for a QWidget reference and for a QImage. The assertions stay exactly as they are. Screenshots are only a side output here.